The preset arrows take a bare integer, where 0 means previous and any other value means next. A call like passing -1 silently steps forward, and call sites read poorly. The direction should be unambiguous and checked by the compiler, with the arrows behaving exactly as before.

Today PresetAndClipboardActions::presetArrow takes an int. It forwards `direction != 0` to presetLists.stepToLoadablePreset, so only zero means previous, and anything else, including a negative number someone might reasonably pass for "back", steps forward. The editor wrapper passes the int through unchanged, and topBarCommand calls presetArrow (0) and presetArrow (1). I want a small scoped enum with previous and next, declared in the actions class next to SaveCommand. That mirrors how savePreset already takes an enum, and unlike a bool parameter it reads clearly at the call site. The implementation then passes `step == PresetStep::next` to the same stepping function, so behaviour does not change.

Everything that calls presetArrow has to change with it: the editor's forwarding method, the switch in topBarCommand, and the existing test that calls editor->presetArrow (1) after initialization. I'm also adding a test where the folder holds a single preset. It is loaded through the menu, then edited, then both arrows are clicked. The test checks that the edit and the current path both survive, which pins down the "current preset stays when no other one loads" rule.